Opening a busy multi chat, where hundreds of contact cards are added one after another, is slow and flickers. Each new card is laid out, shown, and then resized again once listeners fill it in. Each addition also repaints every visible card and the window behind the scroll bar. Adding a card to the contact column should cost roughly the card itself. Each card should be laid out once, in its final size. Only the newly exposed strip and the scroll bar should repaint. A card that a listener deletes or removes during setup must not leave the list inconsistent.

Today addCard parents the card and computes its size via cardSize. That function asks the card for its sizeHint, which forces a layout pass. The card is then placed at m_bottom, the add button is moved, and the card is shown. After placing the card and moving the button it installs the event filter, and only after showing the card does it connect destroyed to forget and emit added. Listeners then fill the card in: name, status and probably a fixed size. So the card gets laid out and shown with placeholder content and then laid out again. Across hundreds of cards this is doubled work. Each growth of m_container also invalidates the whole visible area, and every change to the scroll bar's range repaints the layers beneath it.

I want to emit added before sizing and showing the card, so listeners see it unplaced. The destroyed connection and the event filter must therefore be set up before the emit. A listener might delete the card, or remove it through removeCard, inside the slot. I will guard the card with a QPointer and also check indexOf afterwards. If either says the card is gone, I return before touching m_bottom or the button. forget is already connected, so a deleted card leaves m_cards through that route. I still need to check that eventFilter copes with a card that has no geometry yet when a listener resizes it. In cardSize, a card whose minimumHeight equals its maximumHeight already knows its height, so I can skip sizeHint for it. For repaints, I will mark the container WA_StaticContents and the vertical scroll bar WA_OpaquePaintEvent. The second relies on the style painting the whole bar, which is worth checking under the styles we ship.

A test should check the order: added fires before the card is visible. A listener that fixes the height should see the card placed at exactly that height. A listener that deletes or removes the card should leave the list count, the button position and the next card's y unchanged.